The resampler does a lot of needless work per sample. Every input shifts the whole filter history along by one place, and every output is a separate dot product over that history, computed alone. With long filters and high rates this cost adds up in the converter. I want resampling to be noticeably cheaper per sample, for upsampling, decimation and the general ratio alike. The output must stay bit for bit what it is today, whatever the chunk sizes passed to Process and however far into a stream the signal is.

Today CResamp keeps history_ as exactly taps_ floats, newest first. Push memmoves taps_ - 1 floats to make room at the front, so every input costs a shift of the whole history. Filter then runs DotProduct over one phase's coefficients and that history, one output at a time, and the three Process branches write its result straight into the caller's buffer. The shift is pure overhead. The single dot product also leaves throughput unused, because one double accumulator is a serial chain of additions.

For the history I'll use a long line, line_, of kLineSamples + taps_ floats, written backwards from head_. A push then becomes one store at --head_, and the history is line_[head_ .. head_ + taps_). When head_ reaches 0, I move the newest taps_ - 1 samples to the back and set head_ back to kLineSamples, which costs one memmove per kLineSamples inputs. A circular buffer is the obvious alternative. But the dot product would then have to wrap, splitting each sum into two pieces or needing index arithmetic, and the sum has to run in tap order in one double to keep the output unchanged. A mirrored double buffer would keep the reads contiguous, but it costs two stores per input. The long line keeps every read contiguous for one store.

For the filtering, Emit queues the output pointer, the phase and the current head_. Once kDotProductGroup outputs are waiting, Flush computes them together with a new DotProducts kernel. That kernel runs independent double accumulators side by side, each still summed alone in tap order, so each result should equal what DotProduct gives for the same pair. The kernels test has to prove that equality, including for no terms and for lengths around the four-term rounds of the single product. If fewer outputs are queued, Flush falls back to plain DotProduct for each.

The queue creates ordering hazards. A queued entry refers to line_ by index, so Push must call Flush before the memmove that rewrites the back of the line. Otherwise those outputs would read moved data. Between moves, new samples only go in below the old head_, so queued entries stay valid. The queued pointers point into the caller's output buffer, so Process must flush before it returns. That means turning the early returns into breaks and flushing once at the end. The Equal branch returns 0 before anything is queued, and the not-ready path returns before any work. Init must reset head_ to kLineSamples and pendingCount_ to 0 along with the line.

The header needs <array>, the kernels header for kDotProductGroup and DotProducts, the new members, and the Emit and Flush declarations in place of Filter. Its comment should say how outputs are summed and how the history is stored. The DotProducts implementation itself lives in the kernels source. It probably wants the same wide-vector clone attribute as DotProduct.

The resampler test should check that output does not depend on where the line moves fall. I'll feed the same noise preceded by varying amounts of silence, always a whole number of M-input periods so every branch repeats its phases. Then I'll check that the output equals the no-silence output shifted by periods × L outputs, bit for bit. The silence amounts should include one period and amounts below and past 4096 inputs, as well as 9000 / M periods, so that moves land at different points in the signal. I'll cover upsampling, decimation and a general ratio (22050, 88200 and 48000 into 44100), and feed the input in uneven pieces so that calls end with outputs still queued. The last L outputs can be excluded from the comparison to allow for differing tail lengths.